On the first launch of a new client version, the local pages end up reading the default portal instead of the one this client is configured for. Their portal setting is applied before launch, and launch then replaces the templates. The pages must always read the configured portal.

Right now `runGui` calls `prepareLocalPages` before the GTK application exists. It unpacks `html.zip` into Documents/html when no templates are there yet, then rewrites `config.js` to name the configured portal. After that, `activate` runs `didFinishLaunchingWithOptions`. On the first launch of a version, that call unpacks the bundled templates again, and the bundled `config.js` names the default portal. So my rewrite gets overwritten before any page loads.

The launch already owns unpacking, so I'll drop unpacking from the host step. It will only point the templates at the portal, and it will run in `activate` right after `didFinishLaunchingWithOptions` and before `applicationDidBecomeActive` and the first `showLocalBrowser`. Because this now happens inside the activate callback, I can't return 1 from `runGui` on failure. I'll log the message to stderr and carry on. The header rename and the new comment follow from this. The GUI test fixture now has to unpack first with `unZipLocalHtml` and then expect the pointing step to succeed. That pins down the order: the pages should end up naming the configured portal, not the bundled default.